The INI reader and the airfoil reader each carry their own copy of the rules for spotting UTF-16 and UTF-32 files. The two copies are identical today, but nothing keeps them that way. Both readers should use one shared definition of how a wide-encoded file is recognised, so they cannot drift apart and refuse files differently.

Right now iniUnreadableReason spells out the UTF-32 test inline: the two four-byte byte-order marks, or three NULs on either side of the first character. UTF-32 has to be tested first because it would also pass the UTF-16 test. The UTF-16 test follows: the two-byte marks, or a NUL in either of the first two bytes. The airfoil reader has the same logic in its own looksUtf32 and looksUtf16 helpers. A fix to one copy would silently miss the other.

I'm moving the classification into the text utilities, next to isValidUtf8, as a single function that returns a three-way enum: None, Utf16 or Utf32. A pair of booleans would leave every caller to remember to test UTF-32 first. The enum puts that order inside the function, and each caller just switches on the result. The INI function keeps its two messages, and the airfoil reader keeps its kUtf32 and kUtf16 refusals. I carry the byte tests over exactly, including the size guards for inputs shorter than four or two bytes. Tests should pin down both byte-order marks for each encoding, BOM-less ASCII in both byte orders, empty and one-byte input, and plain ASCII giving None.